The patient-selection UI tests read the activation requests straight from the standin server and hard-code the activation endpoint path as a string literal. Shared test session setup also knows this path, so the tests can drift from it and break for reasons unrelated to what they check. The tests should read requests through the signed-in test session and use the session's own definition of the activation path, so there is one source of truth.

Today the tests clicking a patient row wait, with a 10000 ms timeout, for exactly one request on the activation path and then check that its JSON `patientId` is the chosen patient's ID. Both the count and the inspected request come from `m_server.requests(activate)`, and `activate` is a literal "/api/patients/updateActive". The session object (`m_session`, a `SignedInSession`) probably already tracks or filters activation traffic, since it drives sign-in and patient loading. The literal duplicates knowledge the session holds, and going to the server directly skips whatever the session does, such as probably ignoring activations fired during its own setup. That matters for `checkedRow_sendsNothing`, whose comment says choosing the other patient afterwards is the only activation the service sees.

I'll point `activate` at `SignedInSession::activationPath` and route both the count and the element read through `m_session->requests(...)`, keeping the timeout and the `patientId` comparison as they are. The other paths (`create`, `logout`) stay literals for now, and `m_server` is still declared. I still need to confirm `SignedInSession` exposes `requests` returning the same request type with a `json()` accessor, and that `activationPath` is a static member. The tests should keep pinning down that clicking an unchecked row yields exactly one activation with the right patient ID, and clicking the checked row yields none.